The seed-corpus writer for the session fuzzer no longer fits the session driver it exercises. Spelt replies in the session input now always carry a two-byte little-endian length, with no one-byte form and no escape value. RunSession no longer fills a list of statuses; it returns a single value summarising them. The writer must record seeds in the current format and check each replay against that value, so the corpus it writes stays valid and replays the same session. The seed set should also be trimmed to seeds that start with "C:\\" present.

Today the writer builds a plan for each seed. The plan's first byte comes from the seed's noLogDirectory, and the rest is the seed's steps. The writer runs the plan through TRecordingInput, which captures the choices the session really consumes. When a seed spells its replies, OnRead writes LongLength followed by the low and high bytes of the length, and then the reply bytes. It then replays the recorded bytes through TFuzzInput and compares the two status vectors that RunSession filled. Join renders the vectors in both the failure message and the success line.

Two things in the driver side have moved, so this breaks. TFuzzInput::OnRead, for a Spelt reply, now reads exactly two choices as a little-endian length and never looks for LongLength, and the LongLength constant itself goes away. A recording that still writes LongLength first would be read as a length whose low byte is 255 and whose high byte is the real low byte, so every spelt seed would desynchronise. Also, TSession no longer takes a statuses pointer. Record folds each status into a uint64_t digest, and Run returns it, so RunSession(input, &vector) no longer matches how the session is called.

The recording side therefore writes only the two length bytes, length & 0xFF and length >> 8, before the reply bytes. That mirrors the reader exactly. Since the reader resizes to min(length, bufferSize), recording the full outcome.bytes is still consistent: the reader takes the same count back. The one edge is a length above 16 bits, which the two bytes would truncate. Replies here are report-sized, so this probably never happens, but it is worth keeping in mind. For the comparison, I call RunSession once on the recording and once on the replay and compare the returned values. I could keep a vector by adding an optional out-parameter to the driver. But the driver has deliberately collapsed statuses into a digest, and a second path just for this tool would drift. The cost is that a mismatch can no longer print both sequences. The failure message just names the seed, and the success line reports only the byte count, so Join has no remaining use.

The seed list shrinks too. log_file_missing is the only seed that sets noLogDirectory, and short_reports is the only user of Length3. Dropping both lets me remove the field, its positional initialiser, and that constant. The plan's first byte becomes a literal 0, and in the session constructor flags & 1 being zero means the drive root is the real temporary directory. A comment should say that "C:\\" is there. family2_unit_firmware still reuses the first seed's steps with spelt replies off, so it is unaffected.

Elsewhere, I should check that no other code still refers to LongLength or the two-argument RunSession, and that the format comment describes the two-byte length, which the header now does. The driver's temp-directory cleanup changes to remove_all, which suits any log files a session leaves behind.

As a test, running the writer should still produce every seed with a zero exit, which pins that each recorded file replays to the same digest. The spelt seeds are the ones that catch a wrong length encoding. A quick check that a spelt seed's bytes show the two length bytes straight after the Spelt kind, with no 255 marker, would lock in the format.